After a clean-up run removes the engine's package, the relay test confirms this only in the repository's main index. The merged index, merged.ini, is also served and must drop the removed product too. Nothing checks that, so a stale or half-written merged index would go unnoticed.

In the dry-run test, after the real run, I check the report outcomes and that ReadIndex on the repository path lists one product, because the engine's entry is gone. That is probably the repository's own index. merged.ini is a separate text built during the rebuild. Its writing now goes through the streamed-text path, where the text is spilled in pieces and then committed with its copies and history. A fault there would leave merged.ini wrong while the main index still looks right. So I want the test to read merged.ini directly after the run.

I will open the repository directory and read the file with ReadIndexAt on that descriptor and the name "merged.ini". Then I assert it also holds exactly one product. This pins that the merged index reflects the removal, rather than keeping the old product or coming out truncated. I am leaving the later checks alone, the ones where a second run removes nothing and skips what went. The new assertion goes right after the existing index check, so both views of the repository are compared at the same point.